The terminal window still has two dead controls. "Scrollback to Box" is greyed out because The Box does not exist yet, and the "URLs" button is disabled until the URL tools arrive. For now, anything the session writes to The Box goes into an invisible holding string. Users need The Box to be a real text area under the terminal controls that they can open and close. "Scrollback to Box" should copy the requested number of scrollback characters into it. The URLs button should open and close URL detection and its list.

The terminal window builds four rows in a grid: board and connection, macros, the scrollback and capture-viewer controls, and then BaudSim, URLs and the online lights. m_scrollbackToBox is created disabled, with a comment saying The Box comes with the message editor. The URLs button is disabled the same way. On the application side, the session's Box port points at a held-text object that only keeps a string, so nothing the user can see ever shows what lands there.

The editor widget has to exist before the session is created, because the session writes into it for scrollback and clipboard. So the terminal window cannot build it itself. I'll have the app create the editor first, hand it to the session's ports, and then pass the same editor into the TerminalWindow constructor as a new reference parameter. Inside the window, a panel wraps the session's box model together with that editor. I put the panel in grid row 4 and give that row the stretch, so The Box takes the spare height and the control rows keep their size. Tightening the vertical spacing keeps the control rows compact once a large panel sits under them. The header comment says the app's editor pointer ends up owned by the terminal window after layout. I should confirm that the panel actually reparents the editor, or it will leak.

The "Scrollback to Box" button calls m_session.box().scrollbackToBox(scrollbackCount()), using the same count the plain Scrollback button already reads. The panel has numbered step markers, and step 1 belongs next to that button. I'll place stepMarker(1) in row 2 directly after m_scrollbackToBox, rather than keeping every marker inside the panel. I also add a checkable "Box" toggle to row 3 that calls toggleOpen() on the box model.

The toggle's checked state must come from the core, not from the click. The class promises that what is shown is read back from the core. So refresh() sets m_boxToggle from m_session.box().open() and then calls m_boxPanel->refresh(). That keeps the button correct when something else opens or closes The Box, such as a menu action. It also covers a click that the model refuses: Qt flips the check state on click, and the next refresh corrects it.

For the URLs button, the terminal window should not know about the URL list window, which lives in the app. I'll add a toggleUrls callback to the Actions struct and call it only if it is set, like the other actions. A window without wiring then does nothing instead of crashing. The app wires the callback to its URL detection and list window. The paste menu item in the screen window can be enabled now too, since The Box exists.

Tests should check three things. Clicking "Scrollback to Box" puts the last N scrollback characters into the editor's text. The Box button's check state matches box().open() after refresh(), including after an external toggle. Clicking URLs with no action set is harmless, and with one set it runs the action exactly once. A layout check that the panel sits in row 4 and stretches would also catch regressions.